Adding hits is slow when names go into the find's full-text index one at a time, as each new name is inserted. Names should be indexed once per batch of additions so that bulk adds and imports stay fast. Finding a name must still work for databases opened from older versions.

Today a trigger named names_searched copies each new row of names into name_search as it is inserted. Inside one transaction, every statement that follows a write to the full-text index makes the index write out what it holds, so adding hits one by one pays that cost over and over. My plan is to drop the trigger in the fourth migration with DROP TRIGGER IF EXISTS, so it works whether or not an older database has the trigger. The store then records the lowest new name id in nameId and, at the end of countCombos, inserts every name with an id at or above it into name_search in a single statement. That only happens when trigram search is available. I reset the marker at the start of addAll and importRunFile, and after each flush.

Rebuilding the whole index, or writing the rows straight from nameId, would put back the per-statement cost, so one INSERT ... SELECT is the better fit. This only works if names ids only grow within a transaction, which is probably true for an autoincrementing id, but I should check. The migration test needs an undo step that recreates the trigger, so it can rebuild a third-version database. After migrating and adding a live hit, a find for that hit's new name ("unit1x") should count exactly one hit. That proves the name reached the index without the trigger.